When the logger is stopped, the data socket stops being read. The command socket keeps being read on the I/O thread, though. Commands that arrive after the end is decided get taken and come behind the end, so they are lost. Once the data reader has handed on what it took, the command socket should stop being read too, so that later commands wait for the next start. A stop that comes during set-up must still leave the command socket untouched.

Today CDataInput::StopTaking sets m_stopped under m_lock and stops m_data, whose reader hands on what it already took. The command receiver is left running. InitJob adopts and starts the command receiver outside that lock, after checking a stopped flag it got earlier. That leaves a race: a stop that lands between that check and StartOnPort is never seen, and the command socket keeps being read anyway. So stopping m_command in StopTaking on its own is not enough. Starting the command receiver and stopping it have to be ordered under the same lock.

I'll add a StartCommand that takes the adopt-and-start as a callback. It runs the callback under m_lock only if m_stopped is not set, and records m_commandStarted. StopTaking then stops m_command only when that flag is set, so a stop that came first leaves the socket untouched. InitJob moves its Adopt and StartOnPort into the callback. It keeps the failure message and the stale-command result. A test should stop the logger concurrently with set-up and check both orders: a stop after the start halts command reads, and a stop before it reads nothing.